An index update can wrongly reuse a picture's signature. On file systems with coarse timestamps, a picture changed right after it was indexed can keep the same size and times. Reuse should happen only when the recorded stamp proves the file unchanged.

Right now the index reader's header defines the stamp struct: size, modification time and status-change time, the two times in nanoseconds, all stored as three 64-bit big-endian fields. An update reuses a signature whenever the stamp matches. On ext4 with 128-byte inodes, which keep whole seconds, and on file systems with two-second ticks, a write in the same tick as the indexing leaves all three fields unchanged. So a match proves nothing unless the stamp was already settled when the run started. My plan is for index creation to read the clock before looking at any file and record that start in the index. Lookup then trusts a stamp only if both its times lie before the two-second tick holding that start. An index with no recorded start, meaning an older one, gets no reuse at all.

The stamp now needs a clock helper, and the writer, lookup and creation code all use it. It should live in its own header rather than in the reader's. The reader keeps only a forward declaration of the file handle, and the tests include the new header directly. The lookup tests should pin down the boundaries. Stamps one nanosecond before the tick are reused, while a modified or changed time inside the start's second or tick is not. A tick before 1970 and the minimum start must be rejected without overflow. Entries with no recorded start are not reused. A further test on a real mounted seconds-only ext4 image is worth adding where root is available.